Reading or writing pixels of one page image disturbs access to any other. Preparing an image switches a shared global pixel-access context, so code touching two images must save and restore it. Each image should carry its own access, so helpers can freely mix images.

Today, before touching pixels, every caller runs PrepareOffscreen, which returns a raw byte pointer. EcritPixel, EstNoir and LignePixels then work from that pointer. PrepareOffscreen also appears to set the global ContextePixels. NoirDansColonnesIntactes shows the cost: it copies ContextePixels before preparing Etat.PorteeImageIntacte and restores it afterwards, so its caller's page access survives. Every helper that reaches into a second offscreen carries the same hidden coupling. I could make the save and restore automatic with a guard object, but the global would stay shared. I prefer to have VueOffscreen return a VuePixels value that holds what the pixel functions need, and let callers keep that value in place of a pointer.

In the text/bitmap test helpers, BitmapDepuisTexte and TexteDepuisBitmap, the change is a one-line swap. The reading helper already used a const pointer, and a const VuePixels fits both helpers, since the writes go through the view rather than a mutable handle. Every other PrepareOffscreen caller has to move to VueOffscreen as well: loaders, filters, the drawing code and the tests. Once that is done, the save and restore in NoirDansColonnesIntactes can go. Tests should check that a text picture turned into a bitmap reads back identically. They should also check that working on a second offscreen mid-loop leaves reads from the first unchanged.